Kriging treats two points as one only when they agree to within 1e-30 on both axes. Points that differ by a few ulps, or by a billionth of the data's extent, are kept as separate rows. The system then becomes nearly singular, and the grid values depend on the last digits of the distances, so they change from one BLAS kernel to the next. Singularity is reported only on an exact zero pivot. I want near-duplicate points merged relative to the data's scale, with the first point kept. I also want systems too ill-conditioned to trust reported as singular, so those blocks end blank instead of holding arbitrary numbers.

Right now the point loader and distinctPoints use Kriging::kSamePoint, a fixed 1e-30, as the tolerance on both axes. That value is absolute, so it means nothing for coordinates near 1e6 or for data spread over kilometres. Two points one ulp apart survive as separate points. Their rows in the system agree to nearly every digit, and LU still finds a nonzero pivot. invert() returns -1 only when dgetrf reports info != 0, so these near-singular systems pass and give weights that are mostly rounding noise.

I want to fix this in two places. First, the same-point tolerance should scale with the data. A new free function, samePointTolerance, looks at the finite coordinates and returns the larger of two bounds: kSamePointRelative (1e-9) times the extent, and kSamePointUlps (8) times DBL_EPSILON times the largest absolute coordinate. The extent is the larger of width and height. The ulp term matters when the extent is small but the coordinates are far from the origin: at 1e6 one ulp is bigger than a billionth of a 1e-3 extent. With no finite points the function returns 0, and a non-finite result is also turned into 0. distinctPoints computes this tolerance once and uses it where it used the constant before. The comments on loadPoints and distinctPoints have to describe the new rule.

Second, merging cannot catch every ill-conditioned system, so invert() should check the condition number itself. I take the 1-norm with dlange_ before dgetrf overwrites the matrix, then ask dgecon_ for the reciprocal condition from the LU factors. The system counts as singular when that value is below kConditionFactor · N · ε. Partial pivoting gives a backward error of roughly N·ε, so below that threshold no digit of the weights can be trusted. I thought about only tightening the merge tolerance, but a variogram with sill equal to nugget makes every row equal no matter how far apart the points are, so a conditioning check is needed anyway. dgecon_ needs an integer work array, so I add conditionWork_. Resizing it can fail, and that failure returns -2 like the other allocations. A non-finite norm is treated as singular. The result is stored in reciprocalCondition_, exposed through reciprocalCondition(), and left at 0 when factoring fails. The comparison is written as !(rcond >= min) so that a NaN also counts as singular.

Edge cases: coordinates that are all equal give extent 0, but the ulp term still applies. The Fortran declarations need the hidden string-length argument for the norm character.

Tests should check the following. Points 4e-9 apart in data of extent 5 merge. A point close on only one axis stays. A dropped point does not cause a point near it to be dropped. Two points one ulp apart at 1e6 merge even though the extent is 1e-3. The singular-blocks test needs new data and parameters: with the merge rule the old one-ulp pair now merges, so sill equal to nugget is what makes the systems singular. That test should still check that those blocks end blank and are logged.